The ring-backed stream over the POSTFILE and the record-head stream each carry their own copy of the same seek, position and size handling, with the "serve from memory or fall back to the file" read logic written twice. The two copies should share one behaviour so they cannot drift apart.

Today TRingStream keeps its own TFileStream and fPosition. Its Seek resolves the target against the current position or the file size, and a negative target resets the position to 0 and returns -1. Its Read clamps the count to what is left in the file. At or past fRing.First() it publishes fPassed, waits for the records it spans and copies from the ring. Otherwise it falls back to reading the file at fPosition. TRecordHeadStream repeats the same Seek/Read/position pattern around its piece buffer. I plan to move the seek, the clamped read and the file fallback into one shared file-backed base class. Each stream then only answers one question: can it fill these bytes at this position. If it cannot, it returns false and the base reads the file with the original count.

For the ring, that hook keeps the same steps. Below First it declines. Otherwise it stores fPassed (the record before the current one, floored at 0) before waiting, then waits for and copies the records up to `last`.

TRecordHeadStream used to report fSize and forward InMemory to its file. Whether the shared base keeps both of those still needs a look. The existing percentile tests should still give identical bytes and faults. I am also pulling their duplicated run setup into a single helper.